The test harness has two helpers that launch a program and capture its result, run_tarnwell and run_with_sim. Each carries its own copy of the code that runs the program, times it, and reads back its stdout and stderr. Any fix to how runs are timed or captured has to be made twice and can drift. I want that shared behaviour in one place, with what each helper reports unchanged.

Today run_tarnwell makes a temp dir, builds an argv from TARNWELL_BIN plus the caller's args, and fills a Result. It records the start time from std::chrono::steady_clock, calls run_program with dir + "/out" and dir + "/err" as the output files, stores the elapsed seconds, and reads both files into run.out and run.err. run_with_sim repeats those same six lines word for word. Afterwards it also reads the transcript and the memory dump. The duplication is the only problem, so I'll pull the shared part into a helper, timed_run(argv, dir), that returns a Result.

I'll put timed_run inside the anonymous namespace next to read_memory and other file-local helpers, because it is an internal detail and not part of the harness API. To do that the closing brace of the namespace has to move below it, and run_tarnwell has to come after it. I considered having run_with_sim call run_tarnwell, but that would not work: it builds its own argv and must keep its temp dir alive until it has read transcript and dump.hex. So the helper takes the dir and leaves cleanup to the caller. Each caller still calls remove_tree itself, after any extra reads. Behaviour should be identical. The existing tests that use both helpers should still pass, and they should confirm that status, out, err, seconds, transcript and memory are all still filled in.